The descriptor wrapper's accessor is being renamed from `get()` to `Get()` so it matches the project's member naming style. This file still calls the old name in `SecureFileOrDirectory` and would stop building. The file needs to follow the rename, with its behaviour unchanged.

`SecureFileOrDirectory` opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` into an `Internal::Fd`. It reads the raw descriptor twice: once for `fstat`, and once to build the `/proc/self/fd/` path that `chmod` is applied to. Both reads go through `fd.get()`. The wrapper is probably renaming that accessor to `Get()` to fit the capitalised style that other names in `Internal` seem to use, such as `PrivateDirectoryMode`. If so, these calls break the build. The fix is a straight rename at both sites. The boolean test `!fd` stays as it is, and so does every other check.

I'd rather not keep a lowercase alias on the wrapper. Two names for the same accessor invite mixed use. Other callers of `Internal::Fd` in the project still need a look for the old spelling. No behaviour changes, so a successful build plus the existing tests for securing files and directories should be enough.